The change oracle's Observe spells out the same "compare, record, count, stop at the first unchanged unit" cascade twice: once for the seconds→minutes→hours chain of time objects and once for the hour→day→month→year chain of the calendar. The two copies are long, nearly identical and easy to let drift apart. I want one clear description of each cascade, with the walk written once. Behaviour must not change: every object must be owed exactly the same events as today.

Today Observe branches on calendar. For a time object it compares the reading's wSecond with the stored second and returns if they are equal. Otherwise it stores the new value, bumps owed[1], and goes on the same way to the minute (owed[2]) and the hour (owed[3]). The calendar branch does the same from the hour through day, month and year, owing 4, 5 and 6. Its hour step only records the value and owes nothing. Those are the same steps with different data, repeated by hand.

I'll describe each cascade as a small constant table of units. Each unit holds a pointer to the SYSTEMTIME field, a pointer to the ChangeOracle member that keeps the last value, and the event code it owes. Observe then picks the table with a std::span and runs one loop that returns at the first unchanged unit. An alternative is a helper taking the field and member by reference for each step. That still leaves two hand-written chains, so the table wins. The calendar's hour is the one awkward unit. I'll give it code 0, meaning "nothing owed", and the loop skips the increment for it. That keeps the rule that a calendar event needs the hour to have moved first.

The pointers-to-member are typed int ChangeOracle::*, so the kept values must be int members that code outside a member function can name. Probably they are public fields already, but I should check the header. Refresh is unaffected. A test should pin down that the owed counts per code, and the early stop, match the old logic. That includes a calendar hour change with no day change owing nothing, and a seconds change alone owing only code 1.